Gathering the set of entry identifiers only works for a vector of generic entry pointers or a QList of typed shared pointers, and the same loop is written twice. Any container of entries should yield its identifiers through one helper.

Right now identifiersOf exists twice with bodies that differ only in the declared type of the loop variable. One overload takes a const std::vector<GDataEntryPtr>&. The other is a template over Entry that takes a QList<std::shared_ptr<Entry>>. Both walk the container and insert each entry's identifier() into a QSet<QString>. Other containers of typed entries match neither overload, such as a std::vector of typed shared pointers. Using one of them probably means converting first, or writing a third copy of the loop.

I'll replace both with a single template over the container type and iterate with const auto&. The body only needs something iterable whose elements dereference to an object with identifier(), so the extra overload bought nothing. Existing calls with either container should still resolve to the one template. A test should check that a vector and a QList of entries give the same identifier set, and that duplicate identifiers collapse into one.